The golden test's outcome-text source holds two helpers that have nothing to do with describing an outcome: one quotes a string with C-style escapes, the other renders a short line diff between expected and actual text. The other test suites (hardening, module-call, golden) each carry their own file reading, scratch directories and similar plumbing. The wanted outcome is one shared home for generic test support. The outcome-text code should only describe outcomes, and every suite should use the same quoting and diff behaviour rather than private copies that drift apart.

Right now this file does three jobs. `describeOutcome` renders the return value, the error message, the comment and the blocks of a validation result; that part is specific to the golden cases. Next to it sit `quoted` and `lineDiff`. `quoted` wraps text in double quotes. It escapes the quote and the backslash, writes newline, carriage return and tab as `\n`, `\r` and `\t`, and prints any other byte below 0x20 as `\x` plus two hex digits. `lineDiff` splits both texts with `getline` and returns an empty string when the line vectors are equal. Otherwise it builds a longest-common-subsequence table from the back, walks an edit script marked with ' ', '-' and '+', and prints changed lines with two lines of context. The output starts with "--- expected" and "+++ actual" headers, and each gap gets an "@@ expected line N" marker. None of this depends on the outcome format, so it is reusable by any test that compares text against a file.

The need comes from the reorganisation around it. The hardening suite now takes ChildProcess, SanitizerBuild and ScratchDir from `tests/support`. The golden suite drops its own `readFile` and `caseNames` and reads `filename.txt` through `readBytes`. The module-call test hooks `ErrHdl::setSink` directly instead of using a private sink helper. Quoting and diffing belong with that shared support, so I take them out of this file. I keep their behaviour exactly as it is. Rewriting the diff algorithm while moving it would make failures in the golden output harder to trust.

I could leave the helpers here and make other suites include the outcome-text header. That would make unrelated tests depend on the golden describer and its MappingVar/ErrClass vocabulary, which is the coupling I want to remove. `describeOutcome` and `describeBlocks` stay untouched in this file.

Some edge cases need to survive the move. Because `lineDiff` splits with `getline`, a missing final newline does not count as a difference: "a\n" and "a" compare equal. That is a quirk I keep but should document. The `\x%02x` escape needs exactly five bytes including the terminator, which the buffer provides. Bytes 0x7f and above are passed through unescaped. The "@@" marker clamps the line number to at least 1, and the two-line context means nearby changes merge into one hunk.

Beyond this file, the outcome-text header must stop declaring `quoted` and `lineDiff`. Every caller, probably the golden test's mismatch message among them, needs to include the shared support header instead, and the build has to list the new sources for each test target that uses them. A small test should pin down the escape set, including a control byte like 0x01 rendered as `\x01`. It should also cover that `lineDiff` returns an empty string for equal text, and check the exact headers, markers and context lines for one insertion and one deletion, so the shared copy stays byte-for-byte what golden failures print today.